`px8tool verify` reports a sprite file as fine even when one of the game's font pages in it cannot be used. Such a page has the wrong height, is too narrow for its row of widths, or has a glyph that runs past its right edge. The game then drops that page without any message, and its characters are missing on screen. `verify` should fail on such a page and say what is wrong with it, using the same rules the game applies.

`export` has a related problem. Given a name longer than eight characters, it quietly writes a different image under that name. It should refuse the name instead.

Today `Verify` walks every image, decodes it, and locks and unlocks each segment. It knows nothing about fonts. The font code has its own checks in `LoadPage`: the cell height against the row pitch, the width against `FontPageGlyphCount`, a height of exactly four row pitches plus the width row, and every glyph's right edge. If any check fails it returns null, so the page is simply not used and nobody learns why. A file that passes verify can therefore still lose glyphs in the game.

I don't want to copy those rules into the tool, because two copies would drift apart. Instead I'll move them into a shared `FontPageProblem`, declared next to the font class. It returns an empty string when the page is usable and a readable reason when it is not. `LoadPage` then uses only the emptiness of that string, and verify prints the reason. The game and the tool can no longer disagree about what a usable page is.

The hard part is deciding which images are font pages. A name counts only if the game would actually look it up as one:
- It is exactly eight characters.
- It starts with the font's four-letter prefix, compared without regard to case, because the game looks names up that way. I take the prefix from `FontPageName(Font07ImageName, 0)` rather than spelling it out, so it follows the font.
- It ends in four hex digits giving a page start that is above 0xFF, is a multiple of `FontPageGlyphCount`, and is not in the surrogate range.

I parse the hex by hand with `strchr`, which matches the string's terminating zero. So a `'\0'` character has to be rejected explicitly. Other names, such as the font image itself or a Latin-1 start, are only decoded as before. For a matching page I load it again, treat a null `Data()` as "it cannot be drawn", and check it with `Font07Metrics.RowPitch` and `CellHeight`. I throw inside the existing try block, so the message gains the usual image name and offset prefix.

The `export` fix is small. The name passes through `PX8ImageName`, which probably cuts it to eight characters. So "07ma0100xyz" would find "07ma0100" and write that image under a name the user never meant. I'll reject any name longer than eight characters before opening the library, with a message saying names have at most eight characters.

Separately, the file stream should refuse a named pipe instead of blocking on open. That change lives in the stream code, not in this file, but `list` and `verify` both go through it.

The tests should pin down the following:
- A fitting page (400×101, glyph width 10) passes.
- A page 100 high fails with "it is 100 pixels high where a page is 101".
- A 100-wide page fails with the "narrower than the 128 widths" text.
- A 300-wide page at start 0x380 fails with "glyph 25 runs past its right edge".
- An upper-case name is still checked.
- "07ma16ws", "07ma0101" and "07ma0080" are left alone.
- `export` with an eleven-character name exits 1 with the exact message and writes no file, while the eight-character name still exports.
- A fifo given to `list` and `verify` fails fast with "is not a file", run under a timeout.